A non-ASCII mail subject is encoded into words that can push its first header line past the 76 bytes allowed for lines holding encoded words, because "Subject: " comes before the first word. Every line of an encoded subject should stay within 76 bytes.

At present, encode_header_text cuts the UTF-8 text into words of up to kWordBytes (45) payload bytes. That gives 60 base64 characters, and with the 12-character frame each word is at most 72 characters. On a continuation line, one blank plus 72 fits. But the first word follows "Subject: ", which is 9 bytes, so that line reaches 81 bytes. The function has no idea what stands before the value.

I'll pass in the number of bytes already taken on the first line, with a default of 0. With that default the first word still gets 45 bytes, so other callers keep today's split. The payload size becomes a function of that offset. It caps the word at 75 characters and the line at 76, and rounds down to whole base64 groups of three bytes. That means 39 bytes after "Subject: " and still 45 after a continuation blank. There is always at least one group. A UTF-8 sequence is never split, because a word always takes at least one whole sequence.

build_mail_message then passes the length of "Subject: ". A test should build subjects whose lengths fall around those cut points, with 2-, 3- and 4-byte characters placed at the start, middle and end. It should check that every line is at most 76 bytes and that the decoded words give back the subject exactly.